Money fields read some text that is not an amount as if it were one. A letter R or a "$" is accepted anywhere in the text and simply dropped, so something like "12R" or "1$2" silently becomes a value. Plain number reading also accepts scientific notation, so "1e9" is stored as a billion. Both can put wrong amounts into records without warning. The currency sign should be allowed only in front of the number, optionally after a sign, and any other stray letter, "$" or exponent should make the text an invalid amount.

Today moedaParaValor turns empty text into "0", then strips every 'R', 'r' and '$' wherever they occur and trims the rest before dealing with thousands dots and passing on to be read. Because the removal is blind to position, "5R", "R5$" or "1r0" all come out as plain numbers. Separately, the pattern in lerNumero has an optional exponent part, so "1e9" or "2E3" match and parse. No one types an amount that way, so taking it only risks storing huge values by accident.

I drop the exponent from lerNumero's pattern entirely. For the currency sign, I trim the text first and match a prefix: an optional + or -, optional spaces, then "R$", "r$" or "$", then optional spaces. Only that prefix is cut off, so a letter or "$" anywhere else stays in the text and makes the reading fail. This covers the ways people write amounts: "R$ -5,00", "-R$ 5", "r$12" and "$12". When the sign comes before the symbol, I move it onto the number. If the number then starts with its own sign too, as in "-R$ -5", I treat it as two signs and clear the text, so the reading should fail. I still need to check that empty text after the prefix is really rejected downstream. Text that is empty to begin with still becomes "0".

Tests should pin down these cases. "1e9", "12R", "1$2" and "5,00$" are refused. "-R$ -5" and "+R$ +5" are refused. "R$ -5,00" and "-R$ 5" both give -5. "$12" and "r$12" give 12. Grouped input like "R$ 1.234,56" still reads. Callers that read money fields probably go through this function, so they pick up the stricter rule.